Files that the watcher hears about, or that an overflow rescan finds, sit in the upload queue until the worker's idle poll wakes it, instead of going up at once. The sync command also finds out that everything is up to date only by polling every 100ms. Queued work should start right away, and the command should finish as soon as every account has settled.

Today runWorker ends each pass with m_clock.sleep, sleeping for the smaller of idlePoll and the next retry due time. Its only early exit is the context being destroyed. enqueue adds the path to m_pendingSet and m_pending and bumps m_batchTotal, and wakes nothing, so a file the watcher reports waits out the rest of that sleep. The tests only check that the file was queued. I give Clock::sleep an optional Alarm that ends the sleep as if the time had passed, and enqueue rings m_workArrived. That is simpler than shortening the poll. The sleep can now end three ways (timer, alarm, destruction), and the waiter must hear only the first, so I guard it with a flag. The tests should now expect the upload itself to happen with no clock moved.

For the sync command I add a settled() signal to the engine. It fires when isSettled() turns true at the end of reconcile or after finishBatch. The command listens to that and to statusChanged, and runs its check on a zero-length single-shot timer so every signal has gone out first. There may be ways of settling that neither signal announces, so I keep a 1s backstop timer.